When the timedemo is given a `--size` whose aspect is not 4:3, such as 1920x1080, the scenes come out stretched. They are framed for the window's 4:3, but they are drawn across the whole frame. What I want is for frames at another aspect to show the scenes at the largest 4:3 size that fits, centred on black bars, the way 4:3 material looks in a 16:9 video. Anyone who really wants the wider or taller view should still be able to ask for it with a `--fill` option. The usage text has to explain both behaviours.

Right now the option parser accepts `--size WxH`, and main creates the offscreen target and sets the viewport at exactly that size. So any frame that isn't 4:3 gets the scenes drawn over its whole area at its own aspect. The scenes were composed for an 800x600 window, which means a 16:9 capture shows more of the scene sideways, or stretches it, instead of showing what the demo shows. The fix belongs in main. It computes the drawn rectangle with `letterbox(800, 600, width, height)`, creates the target at that rectangle's size, and asks `offscreen_target_place_in` to centre the readback in the full output size on black, pixel for pixel, without scaling. The benchmark printout reports the drawn size when it differs.

In this file the work is the new option. It needs another value in the LongOnly enum after `opt_sync_readback`, an entry in the long options table with `no_argument`, and a case that sets `o->fill` on the Options member. I'm keeping it long-only like the other late additions, because a short letter isn't needed. The `--size` help text also has to say what happens at another aspect, and `--fill` needs its own line. I'm keeping the wrapping consistent with the existing columns so the usage text stays aligned. Letterboxing is the default because it matches the window presentation, and filling is only an opt-in.

Tests should check three things. `--fill` sets `fill` and takes no argument. Without it, `fill` stays false. The usage output mentions the option. The edge case is a size that is already 4:3, like the 800x600 default. There the letterbox rectangle equals the frame, so `--fill` makes no difference and the benchmark prints no extra line.